When the program ends while an update is being prepared, the private temporary folder it was writing or unpacking the installer into can be left behind. end_process stops the process at once without unwinding the other threads, so the updater's cleanup never runs and a half-filled folder stays in the temp directory. These folders should never outlive the program unless they were deliberately kept for an installer that has started. Preparing an update the ending program will never launch should also stop quickly, not hold up the exit.

Today end_process flushes output, removes the part files of replace_file calls still under way, and calls std::_Exit. The update folders live outside all of that. prepare_installer makes one with create_private_folder through create_update_folder, and on failure a local discard lambda calls fs::remove_all. When another thread ends the process mid-unpack, that lambda never runs and the folder stays. The part-file approach, where the ending thread deletes the files itself, does not carry over. Removing a folder from under a thread that is still writing into it could fail on Windows, or the writer's next step could create it again.

So I will invert it. The holder removes the folder, and end_process waits. In the platform header I am declaring a move-only FolderUnderWay that owns the path. Its destructor removes the folder and keep() leaves it in place. A process-wide counter under a mutex and condition variable tracks how many folders are held. end_process first marks the counter as ending and waits for it to reach zero. After that, create fails with the same "the program is ending" error that the part files use. I am moving that error out of PartFiles so both can share it. A process_ending() query lets long work bail out early, and extract_entry checks it on each read loop. create_update_folder returns the hold, and InstallerFile carries it. A thread that holds a folder must release it before it calls end_process itself, or it deadlocks. The header comment has to say so.

Tests should pin down several things. Dropping a hold removes the folder with its contents. keep() leaves it. A moved-from hold releases nothing. create fails once ending has begun. end_process blocks until every hold is released.